Menu entry 113, the Excel import of current-account opening balances, does nothing when chosen, while its neighbours open their screens. It should open that import screen docked as a tab in the main window, and choosing it again should reuse the same tab.

The menu dispatcher fills an actions table indexed by menu code. Entries 105 and 114 are wired, but 113 has no entry, so fnkMenuSEC has nothing to run for it. The import form also has to exist before it can be shown. I register it in createForms as frmCariALExcel, in slot 25 between the profile and monthly-report forms. In the dispatcher I follow the 114 pattern: fetch the form through shell::appForm, dock it with frmAnaForm->fnk_TabForm_Show when the main form exists, then call fnk_ShowForm. Reusing that helper rather than opening a standalone window keeps every screen docking the same way, and a second selection should not duplicate anything.

The test should check several things. fnkMenuSEC(113) returns 1, and the form's tab exists and is current. The form is visible, and EdtDevirTarih holds platform::clock::today(), which is probably set in fnk_ShowForm and still needs a look. A repeat call keeps the same instance and two pages, with no dialog messages. Teardown must free "frmCariALExcel".